When the cost-centre scan in HayCuentasCC reads MV_ASIENTOS statements, it mangles quoted values. A doubled apostrophe inside an account or description loses both apostrophes. A quoted amount such as '150.5' is not read as the number it holds, and a non-numeric amount gives no clear error. Values should read back exactly as they were written, and a bad amount should stop the scan with a message that names it.

Today ValorColumna trims the element and strips every apostrophe with QuitarCaracter. The cuenta is stripped the same way but not trimmed. The importe goes straight to NumeroDeSentencia, which is just Val. So 'O''Brien', as ArmaSentenciaCCosto would write it, comes back as OBrien. A quoted amount is parsed by Val with its leading apostrophe still on. A garbage amount quietly becomes some number, probably 0. I'll put two helpers next to NumeroDeSentencia. ValorDeSentencia unquotes a well-formed text literal (both ends quoted, inner apostrophes doubled) and undoubles it. Anything else keeps the old strip-all behaviour, so unquoted values read as they did. ImporteDeSentencia leaves unquoted values to NumeroDeSentencia. A quoted value must hold a plain decimal number, else it raises ErrorLibreria 13, naming the value, under HayCuentasCC.

Then cuenta uses valor("CUENTA"). Importe is read only after CuentaUsaCCosto keeps the line, so lines for accounts without cost centres never throw. Tests should cover '150.5', ' 7 ', '-2.25', bare 150.5, and the throwing cases '' and 'abc'. They should also check that a skipped account still passes through without an error.